An address whose town name is only the start of some listed towns' names currently gets only the city's own code. Examples are 大通20丁目 where only 大通西 and 大通東 are listed, or 猿払村鬼志別 where only longer 鬼志別… towns exist. Such an address should keep those few matching towns open beside the city's own code. The lookup must not guess, and it must not drop the likely codes.

Once the Kyoto street forms fail, the town lookup tries names that are a listed town's without the trailing 町, taking the longest prefix of the rest and shortening it. After that it falls back to the city's own code. A name like 鬼志別 or 大通 is shorter than every listed key. So none of these lookups can match it, and the caller ends up with the fallback alone, even though the rows clearly leave a few towns possible. I'll add a step before the 町-less loop. It takes the name up to the first digit, hyphen, '(' or NumberBreak and requires at least two characters. It then collects every town in m_city.byName whose key is strictly longer than the name and starts with it, without duplicates. If that finds between one and eight towns, it weighs each one against what follows the name. It also weighs the city's fallback against the whole rest, when there is one, and reports Level::Town. With no matches, or more than eight, it returns false, because a short name that starts many keys says too little.

The "郡 left out" test used 鬼志別, which now yields several codes. So that row moves to 浅茅野台地1, and a new row pins 鬼志別 to its five codes. The design comment in the other file needs a line for this case too.